This drill-loading benchmark source doesn't follow the project's formatting conventions. Its include block is out of order, and the comment that closes the anonymous namespace is spaced differently from the house style. The file should be brought in line so the formatter reports no changes here and later edits produce clean diffs.

Right now the file includes "bench/BenchFiles.h" before "BenchSupport.h". That is not the order a sorted include block gives: "BenchSupport.h" sorts ahead of the "bench/..." path, probably because the sort is case-sensitive and the uppercase B comes before the lowercase b. The trailing comment on the brace that closes the anonymous namespace has one space before the slashes. The formatter's convention is probably two. Neither of these affects behaviour. They only cause churn whenever someone runs the formatter over the file.

I'll fix just these two spots by hand, putting the two includes in sorted order and using two spaces before the namespace comment. I won't restructure anything. BM_LoadAndRenderDrill, its arguments and main stay as they are. Swapping the includes should be harmless because BenchSupport.h and BenchFiles.h ought to be self-contained, but I still need to confirm the file builds. The check that matters is a formatter dry run on this file reporting nothing.